A request that wants no body, because its limit for the final status is zero, still waits for the body's first bytes. If the server holds the body back, the call hangs until the time limit. Callers also have no way to stop reading once they have enough, for example once a complete JSON value has arrived, so they too wait on servers that keep the connection open. Such exchanges should end promptly and still count as answered.

Two related problems also need fixing. Signed URLs break because "." and ".." path segments are rewritten before sending. A proxy's CONNECT reply can be mistaken for the server's final reply.

Today the body limit is chosen lazily in appendBody. On the first body chunk it reads CURLINFO_RESPONSE_CODE and asks the BodyLimit for a maximum. It then appends up to the remaining room and returns 0 once the room runs out, which makes libcurl end with CURLE_WRITE_ERROR. Do already counts that error as an answered exchange once the final headers are in. The weakness is timing. With a limit of 0, nothing happens until a body byte arrives. A server that sends headers and then holds the body keeps us waiting for the full timeout, even though we decided we wanted nothing.

The decision belongs at the end of the final header block. onHeader already works out which block is final, skipping interim 1xx replies and redirects libcurl follows, so that is where I set answered. I'll move the choice into a small decideLimit helper. It is guarded by the existing decided flag and records the status in the sink. onHeader calls it when answered becomes true, and appendBody still calls it as a fallback. If the maximum is zero, onHeader returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, the same outcome as the body limit, so the reply still counts as answered without waiting.

A fixed byte count cannot express "stop once the first JSON value is complete", because its length is unknown in advance. So Do gets a second optional callback, BodyDone, defaulted to empty so existing callers keep their behaviour. It is told each piece as it is kept, together with the final status, which is why the status now lives in the sink. appendBody keeps min(len, max − size) bytes and passes exactly that kept piece to the callback. It returns 0 when it kept less than it was given or when the callback says enough; otherwise it returns len. This folds the two cut-off cases into one path and drops the separate branch for an overflowing chunk. Probably the streaming JSON end detector declared alongside the JSON reader is meant to drive this callback, so a reader can stop exactly where its first value ends.

Moving the decision into onHeader exposes a case I had not had to care about. Through a proxy, libcurl passes the proxy's answer to CONNECT to the header callback. That is a 200 block that is neither interim nor a redirect, so onHeader would take its end for the final reply, and with a zero limit it would end the transfer before the server even replied. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers out of onHeader.

Separately, libcurl squashes "." and ".." path segments by default. A signed URL's signature covers the path as given, so that rewrite breaks it. CURLOPT_PATH_AS_IS sends the path unchanged. The header comment on Do should state both this and the meaning of a zero limit, and BodyDone's contract needs its own comment.

Tests should use a backend that sends a status and then holds the body, with a timeout far beyond any sensible wait. One test should check that a zero limit returns the status with an empty body and leaves the server still holding. Another should check that a done callback returning true after "abc" yields body "abc" and sees status 202 on every piece. An existing test already covers a nonzero limit, and it should still pass. Cases for dot segments surviving in the request path and for a CONNECT proxy still need a look, depending on what the fake backend can serve.